Our dialog and window wrappers have two related gaps. Destroying a modeless dialog or window object destroys its window while the object is already being torn down, and the messages that destruction sends still reach the half-destroyed object through its handlers. There is also no simple way for a dialog or window to run a piece of work later from the message loop, after the messages already waiting. That work should be quietly dropped if the window or the object is gone by then. Each class also repeats the same object-to-window bookkeeping.

Today Dialog keeps its own hwnd_. DialogProc stores the object pointer in DWLP_USER at WM_INITDIALOG, reads it back on every message, and at WM_NCDESTROY clears both the slot and hwnd_. Window does the same with GWLP_USERDATA at WM_NCCREATE. InstanceManager has a third hand-written copy with its own window procedure and a window_ holder that it releases at WM_NCDESTROY. The destructors call DestroyWindow on hwnd_ while the pointer is still stored on the window. So WM_DESTROY and the messages after it are routed into HandleMessage on an object whose derived part has already been destroyed, and virtual handlers like OnDestroy run on a dying object.

The fix is to cut the window's link to the object before destroying the window. I'm pulling the link into one object, WindowLink, constructed with the owner and the slot index (DWLP_USER for dialogs). It holds the handle, so handle() becomes link_.window() and every former use of hwnd_ outside the destructors and window procedures goes through handle(). The destructor calls Unlink, which probably clears the stored pointer and returns the handle. Only then does it call DestroyWindow when the dialog is modeless. For a modal dialog, the destructor still destroys nothing. In the window procedures, the creation message calls Link(hwnd), and a shared LinkedOwner helper replaces the hand-written lookup and the WM_NCDESTROY block. I expect LinkedOwner to do the unlinking at WM_NCDESTROY, which still needs a check against the removed behaviour. Keeping hwnd_ and just adding an early SetWindowLongPtr in each destructor would fix the ordering, but it would leave three copies of the bookkeeping and nowhere to hang deferred work.

The same link carries the new deferred action. PostLater hands an action to the link. The link probably posts a private message, and when HandleMessage sees WindowLink::LaterMessage() it calls link_.RunLater. Dialog returns TRUE for it and Window returns 0, and neither passes it on to default processing. The check sits in the default branch rather than a case label, which suggests LaterMessage is not a compile-time constant, probably a registered message. Because the pending action lives in the link, an unlinked or destroyed link has nothing to run, so the action is dropped when either the window or the object goes first. That matches the comment I'm putting on PostLater.

Edge cases follow from that. End must read handle() rather than a cached member, so it sees null after Unlink and does nothing. Window::Destroy relies on WM_NCDESTROY to unlink and keeps its comment in step. Window's destructor mirrors the dialog: it unlinks first, then destroys. RunLater still runs inside GuardHandler, since it is reached through HandleMessage.

Elsewhere, InstanceManager becomes a Window subclass. It registers through RegisterClass, creates through Create, and overrides HandleMessage only for WM_COPYDATA, moving the copy-data handling into TakeHandOver. Its raw window procedure, the window_ holder and the application include go away. The dialog header gains the functional and window_link includes, the link_ member in place of hwnd_, and an updated lifetime comment.

A test should show three things. First, deleting a live modeless dialog or window object never calls into its handlers during the destruction that follows. Second, an action queued with PostLater runs once, after messages already queued. Third, the action is dropped when the object is deleted or the window destroyed before the loop reaches it. A WM_COPYDATA sent to the instance window should still fill lastText_ with exactly cbData bytes and call handOver_.